After an update, Mirl restarts itself, but the new copy only waits a bounded time for the old copy's instance lock. The old copy's exit (stopping children, writing web profiles) can take longer than that. The restarted copy should wait however long the old one takes to end, then claim the instance.

Today `loop_ended` in QtShell fires the exit run event and, when `restart_pending_` is set, relaunches the program with `QProcess::startDetached` using the same arguments minus the first. The comment says the new copy waits for the old one's lock. But `claim_instance` works against a deadline, so a slow exit can outlast it. The new copy then probably hands over to, or gives up on, a holder that is already going away. A longer timeout would still be a bound. So I want the new copy to know exactly which process it replaces and wait for that process to end, with no limit.

I'll call `start_replacement` here instead of `startDetached`. It passes this process's pid and start time through `MIRL_REPLACES`. The start time matters because a reused pid must not be taken for the old copy. A zombie counts as ended, since it has already let go of the lock. On its side, `desktop_main` calls `wait_for_replaced_copy` before building the shell, and that call drops the variable so no child inherits it. If `start_replacement` fails, the existing log line stays. Tests should cover the encode/decode round trip, rejection of malformed values without waiting, and a forked slow "old copy" that holds the lock past any bound.